The adder's step in the activation walk copies both the visited list and the chain list before it walks each input, then swaps the copies in when the walk succeeds. On large patches with many adders this costs a full copy per input. It also keeps the adder on the plain vector form of the module chain while the rest of the walk is moving to a shared chain type. The adder's result must stay the same: a source met again is unsatisfied, and a failed input leaves both lists exactly as they were.

Today `AdderSourceSatisfied` returns true when the source module is active or already in `chain`, and false when it is already in `visited`. Otherwise it copies `visited` and `chain`, runs `CollectChain` on the copies and moves them back only on success. Copying is how it gets all-or-nothing behaviour. Every adder input whose source is walked pays for two copies, so as the lists grow the cost grows with them. The file also has its own `Contains` helper that does a linear `std::find`. Since `TModuleChain` is becoming its own type with `Contains` and `Append`, that helper can go. `TAddierer::CollectChain` switches from `push_back` to `Append`.

The cheaper way to restore the lists is to note `visited.Size()` and `chain.Size()` before the walk and, on failure, cut both back with `TruncateTo`. This gives the same result only if a walk does nothing but append to the two lists. That holds for `CollectChain`, `CollectFrom` and `WalkSource` as they will stand. Nested adders also truncate only inside the range their caller appended, so the cut-backs compose. I still need to check that the new chain type's `TruncateTo` also drops whatever `Contains` uses for lookups. If it doesn't, a failed branch would leave ghost entries that `Contains` still reports.

The adder keeps its stricter rule on purpose. A module met again in `visited` fails the input, while the general `WalkSource` now accepts such a loop when `ProducingOutput` finds a real producer. Tests should pin three things. An adder input whose walk fails partway leaves both lists at their earlier size. A sibling input can still complete the chain afterwards. A feedback path into the adder still does not satisfy that input.